Flooding text with colour is slower than it should be. Each piece of text appends a style run, and every append looks up which page the run belongs to before writing it. Appending runs should be cheap on this hot path, while run starts and styles read back exactly as before, including after the runs are cut back to a shorter length.

Right now `Add` computes `count_ >> PageShift` on every call, compares it with `pages_.size()`, and then indexes `pages_[page].starts` and `pages_[page].ids` with `count_ & (PageRuns - 1)`. A coloured flood adds one run per piece of text, so that lookup and double indirection repeat far more often than the page ever changes. I plan to cache raw pointers to the current page's start and id arrays. They only need refreshing when the slot is 0, meaning a new page begins. The refresh adds a page if the index equals `pages_.size()`, and otherwise reuses the page that is already there. This keeps the rest of the paged layout untouched, and the `.get()` calls give pointers to each page's own storage. I still need to confirm that `AddPage` growing the vector does not move those arrays.

`CutRuns` is the tricky case. If the new count lands in the middle of a page, the next `Add` will not see slot 0, so the cached pointers must be pointed at that page right away. If it lands on a page boundary, including 0, the next `Add` refreshes them itself. I also need to check anything else that resets `count_` or `pages_`, and any copy or move of this class, because copied raw pointers would point into another object's pages. Tests should add runs across a page boundary, cut to mid-page and to a boundary, add again, and check `Start` and `Id`.